On a course lesson of type video, a long video address can spill past the edge of the "Mở video" button when the window is compact and text scale is 1.0. The text should stay inside the button. A second problem: when the desktop has no browser that can open the link, pressing the button seems to do nothing. The page should say "Không mở được trình duyệt.", offer a way to copy the address (with a confirmation notice), and clear that message once a later press does open a browser. Learners without a working browser then still have a way to reach the video.

The lesson page is created from CourseLessonPage.qml with a lessonId. It loads the lesson, and for a video lesson it shows a button whose label reads "Mở video: " followed by the URL. Pressing it hands the URL to the link opener. My guess is the label is a single unwrapped line that sizes itself to its text, so a long YouTube address with a playlist parameter grows the label past the button. In a window about 560 wide it runs off the side. Also, nothing seems to handle a failed open, so the learner gets no feedback. I still need to read the QML to confirm both points.

For the layout, I want the label kept within the button's width and allowed to wrap at any point. A URL has no spaces, so word wrapping alone won't break it. Eliding would cut the address, and the full text should stay readable, so I prefer wrapping over eliding. I'll give the button and its label object names ("videoButton", "videoLabel") so a test can measure them.

For the failure, the opener's result has to reach the page. When it reports failure, a row ("noBrowserRow") shows the line "Không mở được trình duyệt." and a "copyLinkButton" that puts the exact URL on the clipboard and raises the existing snackbar. A later successful press has to hide the row again, or the line would outlive the problem it describes. Only the state from the latest attempt should drive the row. The copied text must be the raw address, not the label with its "Mở video: " prefix.

The test uses FakeLinkOpener with its fails flag. It serves a lesson with a long URL and shows the page at 560×800. It checks that the button's scene rectangle stays within 0..560 and contains the label's rectangle, with a message that prints both edges if it fails. It checks the exact label text and that the row starts hidden. It then clicks the button: the opener records one attempt, the row appears with the right wording, and the copy button fills the cleared clipboard with the URL and shows the snackbar. Finally it sets fails to false, clicks again, and confirms the row goes away.

The test needs the QClipboard and QGuiApplication headers. The compact-window case also depends on text scale being 1.0 at setup. The class-views tests reset the system text scale in init. I should check whether this test class does the same, or whether an earlier test could leave a different scale behind.